When the game exchanges highscores with the central service, it sends only the upload record of the player's results. The game now keeps a replay of each result entered, but those replays never leave the machine, so the service cannot check or show how a score was reached. The exchange should also send the kept replay of each result it uploads, under names the service can pair with that record. Each replay must reach the service before the record does, and the end-of-exchange report should list the replays that were sent.

Today the upload step writes "up.tmp" and sends it as "<number>.k3u". The number is the request's upload number modulo kLargestUploadNumber + 1. Nothing else goes out, and the report records only uploadName. The service pairs a record with its replays by name, so I send the replays first. That way it never sees a record whose replays are still on the way. The name scheme needs to be fixed in the header, because both the sender and anything that checks names depend on it. The first replay takes the upload's own name, "<number>.k3r". Each further one becomes "<number>-c<category 00..23>.k3r". Putting the category in the name, rather than a running index, tells the service which result each file belongs to. I expose this as a function taking number, index and category, which makes it easy to test.

The replays go out in category order, and only for categories that are sent and have a positive score. A result without a kept replay goes without one. So does a result whose replay is damaged or claims a different score or playing time. Leaving such a replay out is better than failing the whole exchange. If a replay's transfer is refused, the exchange stops before the record, and the report should keep its existing meaning. The report gains a replayNames list in sending order. Tests should pin the two name forms with zero-padded categories, and check that index 0 uses the bare name whatever the category. They should also check that skipped categories do not move the index, and that a refused replay means no record is sent.